The level the canvas shows is kept in the project itself, although it is view state and not content. As a result, it does not follow the levels when their numbers change. After deleting, creating, moving or undoing a level, the canvas and the armed placement can end up pointing at the wrong level or at one that no longer exists. Both should keep naming the same level.

Right now setCurrentLevel, armPlacement and cancelPlacement read and write m_project->currentLevel. The test helper contentOf has to zero that field before comparing content, which shows it was never really content. m_view.armedLevel already lives in ViewState, but nothing renumbers it. When a level is removed or a swap runs, both numbers stay where they were. The canvas can then show a neighbour, or a number past levelCount, while an armed placement sits on the wrong level. I'm moving currentLevel into ViewState. A replaced project opens at openingLevel(). A single helper, followLevelNumbers, maps both currentLevel and armedLevel through one renumbering function. I chose that over patching each caller because removal, reinsertion on undo, and swap all reduce to a number-to-number map (afterRemoval, afterInsertion, afterSwap). Adding a third level-valued field later would then be one line.

announceRemoval already gets called on a deletion's step and on its undo, and it tells which way it went from the count. That makes it the place to renumber. Its parameter becomes countWithIt. createLevel has to call it too, through the new alsoAnnounce, so that undoing a creation lets go of the level. Edge cases: a removed level maps to 0, and afterInsertion leaves 0 alone. The test should cover creation as well as moves and deletions, with the announcements on both step and undo.